The settings file reader and writer uses very generic private names: a key struct called TKey, a table called KKeys, and member-pointer aliases called TTextMember, TIntegerMember and TBooleanMember. Other files in the project use the same or similar names for unrelated things, such as a key-bytes struct elsewhere also called TKey and project-file member aliases with the same spellings. The "K"/"k" prefix style also clashes with how the rest of the code names things. Reading or searching the code is harder than it should be. The names should say what they are, and the saved and loaded settings must not change at all.

Right now this file holds, in an anonymous namespace, a table of every settings key in the order it is written. Each entry is a TKey with a name and a std::variant of pointers to members of TAppSettings. The variant can point to a QString, an int or a bool member, through the aliases TTextMember, TIntegerMember and TBooleanMember. The table is KKeys. A static_assert ties its size to TAppSettingsFile::KeyCount. ValueText picks the variant alternative with std::get_if and std::get to turn a member into text. SaveToBytes walks KKeys to write "Name=value" lines. LoadFromBytes walks it again, looks up each case-folded name in the parsed section, and assigns text directly or parses an int for the integer and boolean members.

Nothing here behaves wrongly. The trouble is the names. TKey says nothing about what kind of key it is, and the same name is used for the key-bytes struct in the data-protection code. The member aliases have exactly the same spellings as the ones the project-file code declares for TProjectFileData. They live in separate anonymous namespaces, so they probably do not collide at compile time. Still, a search for TTextMember or TKey lands in several unrelated places, and a reader has to check which class the pointer belongs to. KKeys also uses the K prefix, which the project is moving away from. The same cleanup is happening in the other files: TKind becomes TMemberKind, the logind kService/kPath/kInterface constants get descriptive names, and the test constants kKeys, kWriters and kCount become KeyCount, WriterCount and WritesPerWriter.

I'll rename in place rather than restructure. The obvious alternative is to share one generic member-table mechanism with the project-file code, since both use a variant of member pointers. But the two tables differ. The project-file elements carry a kind (Text, Path, StartPage, CData and so on) and an AlwaysWritten flag. These settings keys carry only a name and a member. Merging them would change behaviour, or at least put it at risk, for a naming problem. So the struct becomes TSettingsKey, the table becomes SettingsKeys, and the aliases become TSettingsText, TSettingsInteger and TSettingsBoolean. That names what they point into and what they hold, and drops the prefix. The file-local alias S for TAppSettings stays as it is.

Every use has to follow the rename. That covers the static_assert, the ValueText signature and its three get_if/get calls, the range-for in SaveToBytes, and the loop and all three variant branches in LoadFromBytes. The variant alternatives must keep the same order and the same underlying types. Otherwise std::get on the boolean alternative would throw, or the brace-initialised table entries would bind differently. Because everything sits in an anonymous namespace, nothing outside the file should refer to these names, but a quick project-wide search is cheap.

The edge cases are about keeping behaviour unchanged. The write order still comes from the table order, and the entries themselves do not change. Line breaks in text values still become a blank. Booleans still write "1" or "0". A missing key or an unparsable number still leaves the default. The KeyCount check still guards against a key being dropped.

A test should compare SaveToBytes output for a fully populated TAppSettings with an expected byte sequence, including the byte order mark, the section header, the key order and the CRLF endings. It should also check that LoadFromBytes on that output gives back equal settings, with booleans and integers round-tripping. If such tests already exist, they should pass untouched.